Across the benchmark data generator, the `InstallationSpec` values are all held in variables and parameters called `spec`. That name says little about what the value is. It reads like a test or format specification, not like the size and seed of a synthetic installation. The naming should be consistent and descriptive wherever these values are passed around: the generator function and its header comment, the command-line tool and the benchmark fixture. Generated output, stamp files and behaviour must stay exactly as they are, so that existing cached benchmark data remains valid.

`WriteInstallation` takes a `const InstallationSpec&` named `spec`. It reads `materials`, `classes` and `seed` from it. It builds the standard, DIN, extras and custom libraries from those values, with the minor libraries sized at a tenth and a half of `materials`. It derives one `SplitMix64` stream per output from `Stream(spec.seed, k)`, with k running from 1 to 9. The same `spec` name is used in the header declaration and its comment, which talks about `spec.materials`, `spec.classes` and the output depending only on `spec`. The command-line `main` uses it for the struct it fills from `--seed` and the positional counts. The benchmark fixture's `Installation` and `StampText` use it too.

The problem is purely one of naming. The struct describes the shape of a generated installation: how many materials, how many classes, which seed. "spec" doesn't convey that, and it is easy to misread. I'll rename every variable and parameter of this type to `layout`, which says what the value describes. I considered renaming the type `InstallationSpec` itself. That would touch the public type and every user of it, and the rename is not needed to make call sites read well. So the type stays and only the local names change. The member names `materials`, `classes` and `seed` stay the same.

Everything has to move together so the code still reads consistently. That covers the definition, the declaration and its doc comment, the tool's `main` (where `layout.seed`, `layout.materials` and `layout.classes` get assigned, and the call to `WriteInstallation`), and the fixture's `StampText` plus the local built from `materials`, `classes` and `kSeed`. Parameter names don't affect linkage, so a partial rename would still compile. It would only leave the naming half-done, which defeats the point. I still need to check each touched scope for an existing identifier named `layout` that the new name would shadow or collide with. Any remaining mentions of `spec` in comments elsewhere in the project still need a look.

The main edge case is accidental behaviour change. The stream indices 1 to 9 and the order of the `Stream` calls must stay exactly as they are. Otherwise every generated file would differ. The text `StampText` produces must not change: its literal words ("format", "seed", "materials", "classes") stay, and only the variable they read from is renamed. If it changed, the fixture would consider every cached folder stale and regenerate it. The `max(1, classes / 10)` floor and the empty-standard check for favourites are untouched.

A test should pin down that output is byte-identical for a fixed seed and size. It should compare a freshly written installation against one produced before the rename, or at least check `bytes_written` and the favourites count from the returned summary. It should also confirm that `StampText` for a given layout produces the same string as before, so that existing benchmark data directories are reused rather than rebuilt.